The Performance entry in the app's module list opens no working screen, so users have nowhere to watch how the system and its processes are behaving. Selecting Performance should open a live view like the other modules do, backed by real system data.

The screen registry maps each Module case to a factory that builds the widget from a ScreenContext. Large files, duplicates, startup, history and settings all have entries there, but Module::performance has none, so choosing it has nothing to build. The fix is to register a factory that constructs a PerformanceView. Most views are built from a model taken out of c.state. This one instead gets c.monitor and a services bundle, PerformanceModel::Services::system(). That keeps the real /proc and user lookups behind an interface, so tests can hand the view fakes rather than touching the host.

For per-process details the model needs to read one process by pid. It also needs to turn a uid into a name. So ProcessList gains find(pid, procRoot), which returns nothing for a pid of zero or less and otherwise reads the record then. ProcessList also exposes userName(uint), moved out of the anonymous namespace. Tests should pin find returning nothing for a non-positive pid and for a vanished process in a fixture tree. They should also check that userName falls back to the uid's number when it has no name, and that the registry builds a view for Module::performance.